The artbench benchmark compares the art loader against a plain QNetworkAccessManager that only reads each body and throws it away. The loader writes every image to disk, so the baseline does less work and the timing comparison is unfair. The baseline should also write each downloaded body to a file named after the URL, so the two are measured on equal terms.

Today plainFetch issues a GET for each of the D URLs in parallel. In each reply's finished handler it calls readAll, discards the bytes, schedules deleteLater and bumps the done counter. The loader now stores each image as a file in the art directory: it writes the file beside its name, renames it into place, and checks that the body decodes. So the baseline leaves out the disk work that is part of what the loader is timed on. The simplest fair baseline keeps the parallel fetch and, on finish, writes reply->readAll() into a file named after reply->url().fileName(). The file goes in a QTemporaryDir owned by plainFetch, so the benchmark leaves nothing behind and does not touch the real art directory.

The lambda captures the directory by reference. That is fine only if plainFetch waits for every reply before it returns, which the done counter and event loop probably ensure; I need to confirm the loop exits only after all replies finish. If the file fails to open, I skip the write but still count the reply as done, so one bad write cannot hang the run. I need to add the QFile include and update the header comment to describe the new baseline. The result is a timing, not an assertion, so no test is needed.